The contour tools in the desktop program are too clumsy. The position list shows the positions in a table, but you cannot edit them there: no typing into a cell, no pasting a list of coordinates, no deleting several rows at once, no undo. Rotating, moving, scaling or mirroring the contour asks for one value after another, and you cannot see the result before accepting. Value prompts accept any text. There is also no way to enter internal forces and view the resulting stresses as a colour map. All of this should be possible, and back ends that lack it should keep working.

The interface between the core and its back ends gives the position list a `PositionTable` with the same positions in columns, but only for display. Every change still goes through the buttons and the coordinate dialog, one position at a time. I want the table to be editable. The interface has to carry what an edit means back to the core, because only the core knows how positions are checked, where the arc angle belongs and what is allowed. So `PositionListDialogData` gets function members. `setCell` takes a 1-based position, a column (1 for y, 2 for z, 3 for the arc angle) and the typed text. `paste` inserts coordinate lines before a position, where count + 1 appends. `removeRows` deletes a set of positions together. `undo` and `redo` step through the table's own changes since the list opened. Each one changes the positions at once and fills in the table as it now is. Each returns false when it refuses, and the core has already said why, or when nothing changed. The window then only redraws and never needs to know the rules. The alternative is to return the whole edited table to the core when the dialog closes. That would make refusals late and undo awkward, so I am not doing it.

For the transformations I am adding `TransformDialogData`. It holds a caption, labels and typed field texts, optional radio choices with a 1-based `choice`, and a `preview` callback. The callback fills one table with the contour as it is and another with the contour moved by the current fields and choice. The moved table stays empty while a field is not a number, so the window can draw both without parsing anything itself.

`TransformDialog` returns an int rather than a bool. It returns 1 for OK with the values as left and 0 for cancel. The default returns -1, which tells the core that this back end has no such dialog, and the core then falls back to asking value by value. A plain bool could not tell "cancelled" from "not supported", and the scripted back end and any others would break. The same reasoning gives defaults to `StressDialog`, which returns false (cancelled), and to `StressPicture`, which does nothing. Both take the data types from the stress form header, which this file now includes.

`numberInput` is a flag the core sets while a text prompt wants a number. The Qt text input can then reject characters that cannot form a number. The core probably has to clear it after each value dialog, or later text prompts would be restricted too. That needs a look in the callers. The Qt back end passes the flag to `TextInputDialog`, adds overrides for the new dialogs, and uses a cell delegate that commits the typed text only after the editor has closed. Without that delay, a refusal's message box would appear while the editor is still open.

Tests should pin down the following. The scripted "stress" dialog keeps asking while `accept` refuses, and records the refusal reason as its prompt. "stresspicture" renders every kind at 400 x 300. A back end without the transform dialog gets value-by-value questions. Table edits are refused or applied exactly as the coordinate dialog would refuse or apply them. Undo and redo restore the positions step by step.